The IMAP SEARCH parser accepts keys nested to any depth. A client can send a long run of opening parentheses, or a chain of NOT or OR keys, and the server will recurse once for each level. It does so both while reading the keys and again while testing messages against them. A hostile or broken client can therefore exhaust the session thread's stack and take the server down. Nesting should have a fixed, generous limit. A deeper search should be rejected as a syntax error, the same way other malformed searches are, rather than crashing the session.

Today ReadSearchKeys calls ReadList with parenthesised false. ReadList loops and calls ReadKey for each key. ReadKey recurses in three ways: a '(' sends it back into ReadList with parenthesised true, NOT reads one operand through ReadKey, and OR reads two. None of these paths counts how deep it has gone, so the stack depth grows with the length of the input. SearchMatches probably walks the resulting tree recursively too, so even a tree that is read successfully could overflow the stack later when messages are tested against it.

The simplest fix is to pass a depth counter through the parser and refuse anything past a limit. A deep tree then never exists, and the matcher cannot overflow either. The alternative would be an iterative parser with an explicit stack, but the matcher would also need to be rewritten, and real searches are shallow anyway, so that is a lot of work for nothing. I'll put the limit in the header as kSearchNestingMax, set to 50, next to ReadSearchKeys. That way tests can build inputs exactly at and just past the limit without hard-coding the number. I'll also note there that going past the limit is a syntax error.

The counting rule matters. ReadKey gets a depth and returns nullopt when depth is at least the limit. A parenthesised list passes depth + 1 to ReadList, and ReadList hands that same depth to each key it reads. NOT and OR pass depth + 1 to their operands. Flat sibling keys inside one list all share the same depth, so a long search with no nesting is unaffected. The top-level list starts at 0. The check happens at the entry of ReadKey, so every kind of key counts, including leaf keys like SEEN, but a leaf only hits the limit if its enclosing operators already reach it. The result is that a chain of 49 NOTs around a leaf is accepted and 50 is refused. Parentheses count in the same way. Mixed chains like "NOT (OR A (B))" add up across all three kinds.

Returning nullopt fits the existing error path: every caller already turns nullopt into a failure, and ReadSearchKeys' contract is "None on a syntax error". No new error text is needed, and the session presumably answers BAD as it does for "(SEEN" or "FROB". The forward declaration of ReadKey has to change signature too, because ReadList calls it before its definition.

Tests should pin the boundary from both sides. The limit minus one levels of parentheses around a key must parse, and exactly the limit must fail. The same goes for a NOT chain and for OR nesting. A deliberately huge input, many thousands of '(' characters, should fail cleanly instead of crashing. A wide but flat search with many keys should still parse, to show that the counter tracks depth rather than count. The test file that already lists bad search inputs is probably the place for these, and it needs to include the search header to see the constant.